The decoder executable's main source carries the code that wraps the C allocator. That code records whether an allocation failed under the address-space limit, so that a failed decode can be reported as exceeding the memory limit. Because it sits next to the serving loop, it is hard to read and cannot be exercised apart from the whole program. I want the allocation-failure watching kept in its own unit, still linked only into the decoder, and usable by tests. The decoder must keep telling users when a picture exceeds the memory limit, exactly as it does now.

Today the decoder's main file defines extern "C" replacements for malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign. Each one forwards to the matching __libc_* entry point, with aligned_alloc and posix_memalign both using __libc_memalign, and passes the result through noted(). When the pointer comes back null and the requested size is non-zero, noted() sets a file-local std::atomic<bool> allocationFailed. For calloc, "non-zero" is tested as count | size. posix_memalign checks validAlignment first: it returns EINVAL on a bad alignment without touching the flag, and returns ENOMEM when the allocation itself fails. In serve(), the flag is cleared with store(false) before decodeFile. Afterwards it is read so that a failed decode is rewritten to DecodeFailure::OutOfMemory, with the memory-limit reason, when memoryLimit is non-zero.

The trouble is that the interposition and its state are tied to this one translation unit. Nothing else can reach the flag, and the wrappers cannot be tested without building the whole program around them. I'm moving them into their own source, with a header under imaging/decoder, and giving the main file two small calls: forgetFailedAllocations() to clear the flag and anAllocationFailed() to read it. I prefer this to an extern declaration of the atomic itself, because callers should only be able to reset and query the flag. How it is stored and which memory order it uses stay private to the new unit.

Linking needs care. The wrappers have to stay in the decoder executable only, as the old comment insists. Other binaries must not start interposing malloc because they happen to link a shared library. If the new unit ends up in a static archive, the main file's calls to the two functions pull in its object, so the malloc definitions come along as long as they live in the same translation unit. I'll keep them together for that reason. The build description needs the new source added to the decoder target and nowhere else. The main file's <atomic> and <cerrno>-style includes may no longer be needed there, which needs a look.

A test linked with the new unit should check the following. An impossibly large malloc sets the flag, and clearing it resets it. A zero-size request that returns null does not set it. A calloc whose count-times-size overflows sets it. posix_memalign with a non-power-of-two alignment returns EINVAL and leaves the flag alone. End to end, an over-limit decode should still be reported as exceeding the memory limit.